When a backup of a ROM image is wanted, the older backup is replaced before we know the image will actually be written. If writing the image then fails, the older backup is already gone. A writer killed partway through making the backup also leaves a hidden temporary file beside the image that nothing ever cleans up. The older backup should stand until the image is really about to be written, and leftover temporaries from killed writers should be findable and removable.

Today NewFile has a single commit(). It syncs and closes the fresh file, moves it over the path, then syncs the folder. ensureBackup() builds the copy in a NewFile and commits it in one go, so the older .bak is overwritten as soon as the copy is complete. I want to split commit() into finish() and place(). finish() syncs and closes the file under its fresh name. place() moves the file over the path and syncs the folder. Nothing at the path changes between the two steps. commit() stays as finish() followed by place(), so other callers behave as before. place() must refuse to run unless the fresh file exists and is closed. With that split, the image code can prepare the backup, keep the NewFile alive, and place it only once the write is certain.

A killed writer's fresh file has a random name, so nothing can find it afterwards. I'll let NewFile take an optional tag that goes into the fresh name. I'll also add StaleTemporaries(folder, tag), which lists files matching that tag's pattern, hidden ones included. Only the holder of the image's writers' lock should remove what it finds, so that another writer's in-progress copy is never deleted. The fresh-file creation has to learn the tag and expose a matching pattern. The test seam gains a FolderSync step. Tests should inject a failure there and check that place() reports it, and check that an unplaced temporary is listed under its tag but not under another tag.